When the local system clock is stepped, for example by a time sync, the displayed internet time jumps with it. Only the local readout should move. The internet readout and its 30-minute re-query schedule should keep running on real elapsed time, undisturbed by the step.

The internet time readout is probably derived from the local wall clock plus an offset captured when the query returned. If so, any step of the local clock, like the one a sync makes, carries straight into the internet readout and possibly into the timing of the next server request. What should drive that readout is elapsed time since the query, measured on a source that does not step. The local wall clock should feed only the local display (rzldsply7). Re-basing the offset whenever a step is detected would also work, but detecting steps reliably is fragile. Anchoring to elapsed time makes the step irrelevant to the internet side.

The test needs to pin this down. In the existing scenario, right after the readout shows 14:00:15, I advance Fake().localClock.now by two seconds and call Refresh(), which probably advances one second. The internet readout must then read 14:00:16, while the local readout shows 14:00:02. Because that Refresh() probably costs a second, the long refresh shortens by one, to 30 * 60 - 13. With that, server_->Requests() must still be 1 and the readout 14:30:03, so the re-query does not drift with the step.